In the heat-power selection window, the relieving pressure field p1 is meant to be worked out from p and b1 and only displayed, yet digits can be typed into it. Typing "1" in front of 6.60 makes 16.60, and the selection then picks a valve that is too small. Display fields must ignore typing.

NumEdit::keyPressEvent handles single printable characters itself. It maps a comma to a dot and, for a number character, calls insert(). Every other key is swallowed. QLineEdit::insert() does not look at the read-only flag, so a read-only NumEdit such as Edit8 (p1) still takes digits. That edited value then feeds the calculation. With SV20 at 6.0 bar and 500 kW, a stray "1" turns p1 into 16.60, where the 1" size is rated at 817.4 kW. The result is 1" instead of the correct 1 1/4". I will add an isReadOnly() check next to IsNumberCharacter() in NumEdit. I could instead make p1 unfocusable or disabled, but guarding in NumEdit covers every display field at once and keeps them readable and selectable.

The test gives focus to Edit8, puts the cursor at position 0 and types "1". It then expects the text to stay "6.60". After clicking Button1, it expects no warnings, Edit2 to read 1 1/4", and Dane::MocData.RelievingPressure to be 6.6.